When a single file is restored with the "temporary, then open" option, it is extracted to a temporary folder and handed to the associated program. That folder needs to stay around while the user works with the file, even if they open another archive and start a new restore session. It should be readable by the user only, and it should be removed when the program exits. Today this lifetime and privacy are not pinned down. A file can vanish from under the user's editor, or it can be left on disk.

The restore flow is as follows. The user picks rbRestoreSingle, chooses a file in cobRestoreFile, lists it, opens the archive, selects rbRestoreOption2 on the RestoreStart page and starts. The file is then extracted somewhere temporary and passed to the system via an "open:" action. The risk is in who owns that folder. If it belongs to the restore session, calling OpenArchive again would tear it down while the external editor still holds the file. If nobody owns it, it leaks. I want the folder owned by the form, recorded in its TempFolders collection, created with no group or other permission bits, and deleted only when the program stops.

The test should cover this end to end. After one backup and a single-file restore with option 2, exactly one open action is recorded. Its path reads back as "alpha\r\n". The parent folder's permissions masked with 0x0077 are empty, and TempFolders().Recorded() holds one entry. Reopening kArchive through TPageRestore::Of(...)->OpenArchive must reach RestoreSelection with the file still present. Only h.stop() makes the folder disappear. I compare the whole folder rather than just the file, because the goal is that nothing is left behind. The path from the action string needs toNativePath before checking it on disk.